An operator whose spool sits on a disk or network share that does not really make writes durable gets no hint of it before a session fails. Checking a configuration file without writing it should also report the file system that holds the spool and how the gateway syncs its files there. The status view should report the same in its table and in its JSON. Knowing this up front lets an administrator move the spool before messages that were deleted on the server turn out never to have reached the disk.

Today the check path of importConfig validates the settings, prints "<source>: configuration is valid" and returns ConfigTool::kOk without touching the spool. The usage text only says that check looks at FILE without writing anything. The status command lists each mailbox and the spool with a level and reason, then the alerts and the last runs. Nothing says what file system the work folder is on, and sync trouble only shows once a session fails. The recorder now judges that case CRITICAL at once, with the message kept on the server.

I want one description of the spool's file system that both commands share, so I'm putting it in a small SpoolFileSystem helper. It has an of(folder) probe that returns a FileSystem::Durability, a line() for readable output and a json() for scripts. The alternative is to inline a probe and its own wording in each command, and the two would drift apart. In the check branch I print the line right after "configuration is valid" and keep returning kOk. The probe only informs; it does not reject the file. The write path stays as it is. Status gathers the durability first in gather(), before the configuration load can fail, so even an UNKNOWN view still carries it. It then prints the line after the spool row and adds a "spool_file_system" key to the JSON document.

The usage text changes in two places. check now says it also names the spool's file system and how the gateway syncs there. The status entry mentions the file system and is rewrapped. The status command's header comment needs the same wording. Tests should pin down a few things. The check output keeps its valid line and exit code and gains the file-system line. The status JSON carries spool_file_system. The table shows the line even when the configuration is missing, which probably deserves a look for what the probe reports on a folder that has no spool yet.